The clean-up walk checks a file of the starting folder by its name and then deletes it by name. A file saved anew under that name in between is deleted without ever being checked. The check looks only at the file's state, never its bytes. Folders that cannot be opened or listed, or that are moved away mid-walk, are skipped without a word. Files left over from a clean-up that was cut short go unmentioned. Deletion should remove exactly the file that was checked, and the report should account for everything the walk could not handle.

Today `KeepInStart` calls `Inspect` on the entry, following a link, and compares the state with `FilesRead::Check`. The walk then calls `DeleteFile` on the same name. That leaves a window between the check and the deletion. A writer that saves by rename can put a new file under the name, and that file goes unchecked. The check also compares only metadata, so a file rewritten in place with the same size and times passes. Outside the starting folder nothing is checked at all. `LevelStack` drops what it cannot open: `EnterSubfolder` returns true on a failed `OpenSubfolder`, `Enter` takes `dir.Entries()` with no status, and `ReopenDeepest` cuts levels that left the tree without recording anything.

I want every deletion to go through the hold the directory layer now offers. `HoldForDeletion` takes the entry out of others' reach. I check what the hold opened, then call `DeleteHeld` or `ReleaseHeld`. Re-inspecting by name just before `DeleteFile` would only narrow the window. The hold removes it on Windows, and on POSIX wherever rename without replacing is available.

For the starting folder I split the check in three. `CheckName` runs before any hold, so a name that is plainly kept costs nothing. `CheckState` compares the state before the hold with the state through it. `CheckContents` compares a fresh fingerprint. The fingerprint comes from a small reader that streams the held file in fixed blocks. It stops at an empty read, or at a short read once the expected size is in. That way a file that grew is read to its real end and not cut at the old size. Outside the start there is nothing read to compare against. There a held folder, or an entry on another device than its folder, is refused with an access-denied status. That refusal stops the walk, because it means a folder was swapped in or the file is of another file system.

Several edge cases need care. If the hold fails because the file is already gone, that is not an error. For a start file it still counts as changed since read. If a release cannot give the name back, the file is kept under another name, and I record both names. If the name was retaken while the file was held, the new file arrived during the run and is counted as such. That applies whether I notice it on release or by an `Inspect` after deleting a moved file. Entries starting with the hold prefix are leftovers from an interrupted run. I report them and never treat them as wanted files.

`LevelStack` needs the report to record failed opens, listings that fail partway, and levels that left the tree. Partly read listings are still walked. `ReopenDeepest` has to report the own path of the first level that left the tree, so it briefly resizes to end at that level before building the path. `PathOf` must give a folder's own path without a trailing separator. It should also join names without a leading separator, because those paths now appear in the report. The comment on `EnterSubfolder` should say that a mount the system cannot tell also returns false. That probably follows from how `SameMount` treats an unknown mount id, and it still needs a look.

Tests should pin several things down. A file swapped by rename between the check and the deletion must survive, with the name retaken and counted as arrived. A same-size rewrite must be kept because of its content. An unopenable subfolder must show up in the unread folders. A folder replaced mid-walk must be reported as having left the tree. Hold-prefixed leftovers must be listed and not deleted. A refused foreign entry below the start must set the stop path and status.